Today `zorbel-admin serie agregar` always creates the new series as active. A company adding a second series of a kind (say, a test series) can have runs that give no --serie quietly switch to it, because of several active series they take the lowest name. Once a series exists, its starting folio cannot be changed and it cannot be turned on or off. I want a new series to stay inactive when its kind already has an active one, unless asked with --activa. I also want `serie activar|desactivar SERIE`, `serie modificar --folio-inicial N` that never lands on a number already used, and the next folio shown.

Right now `Agregar` hands `AgregarSerie` a series with nothing said about being active, and the header comment says it adds an active series. `Modificar` accepts only `--estimulo-frontera` and requires it. There is no subcommand that changes `activo`. The listing in `CmdSerie` prints `activa` and `estimulo_frontera` but not which number comes next. The starting-folio check lives inline in `Agregar` as a digit, length and ≥1 test. So a second series of the same kind comes in active next to the first. Since a run that names no series takes the active one of its kind with the lowest name, adding series "A" beside an existing "B" silently moves every such run onto "A".

The fix is to decide activity when adding. Before asking for the PAC password I call `db::SeriesActivas(bd, s.tipocomprobante)` and set `s.activo = activa || activas.empty()`. The first series of a kind is active without being asked, and any later one only with `--activa`. Like `--sin-tls`, `--activa` is a bare flag, so the loop that strips value-less options takes it too. The output then says which series is in use and gives the exact `serie activar` command. I do not want to deactivate the old series automatically when `--activa` is given. Having two active series is legitimate, for example during a switchover, so I only warn about it and name the one that wins.

For switching, `Activar` serves both `activar` and `desactivar`. It first reads `db::LeerEstadoSerie`, so a missing series gets a plain "no hay una serie" message and exit 1 rather than a raised error. It then calls `db::ActivarSerie` and prints the kind and, when activating, `siguiente_folio` from `EstadoSerie::Siguiente()`. A shared `Predeterminada` helper prints the active series of that kind and the default one. On stderr it warns when none remain, because invoices of that kind are rejected until one is active, and when more than one is active. `Agregar` uses the same helper when the new series is active.

`Modificar` now takes either option or both, and shows usage only when none is given. I move the folio parsing into a `FolioInicial` helper returning an optional so `Agregar` and `Modificar` validate the same way. The nine-digit cap keeps `std::stol` well inside range. The real guard is in `db::FijarFolioInicial`: it refuses any folio not above the last number stored for the series and names that number, so a folio is never issued twice. The two updates run in separate transactions, so I apply the folio first. If it is refused, the stimulus has not been written yet and nothing changes, which matches the "no se guardó nada" wording of the other errors.

Edge cases: a series with a blank `tipocomprobante` counts as "Ingreso" both in `SeriesActivas` and in `LeerEstadoSerie`, so the kind printed and the kind counted agree. A stored starting folio below 1 is read as 1. `Siguiente()` is max(ultimo+1, folioinicial), so raising the starting folio above the last used number jumps ahead and a lower value just continues. The general usage line in `CmdSerie` and the file's header comment need the new forms. I also print `siguiente_folio` for each series in the listing.

The contract tests should pin down the numbering at the database level: 1 at first, 500 after setting it, 501 after storing 500. Setting the folio to 1 or 500 afterwards must fail and quote "folio A500", and it must leave 500 in place, and an unknown series must be refused. They should also check that active series are counted per kind, with a kindless series counted as Ingreso. The command tests probably still need a look: agregar with and without `--activa`, activar on an unknown name, and modificar with only `--folio-inicial`.